The disparity-gradient filter cannot be used as a library routine. It prints a line for every pass and its median straight to stdout. When its working memory cannot be allocated, it ends the whole process with status 2. Callers get back only a score array and a single median, and must work out for themselves which matches survive. I want the filter to print nothing and never exit. It should report an out-of-memory condition to the caller and return everything a run found. Callers that want per-pass output should still be able to produce exactly the text the tool prints today.

Today the filter comes in two forms: filter_by_disparity_gradient and a _budget variant that takes the gradient store limit. Both write into a caller-supplied scores array and a median pointer. Each pass prints "Disparity gradient iteration..." and then "Median %f" with the raw median. If any work buffer fails to allocate, out_of_memory() prints a message and calls exit(2). A separate active byte array tracks which matches are still in play. At the end, removed matches get kRemovedScore. The final keep/drop decision for output is left to whoever calls the filter.

The printing and the exit are the core problem. Tests have to capture stdout to see the pass text, and nothing can recover from an allocation failure. I'll return a Status instead: ok or out_of_memory. The results go into a report struct holding the scores, a keep vector, the final median, the pass count and each pass's raw median. Output moves into an optional progress callback with pass_started and pass_median hooks. A null pointer means silence. The program can then print the same two lines per pass from its own callback. I'm folding the budget variant into one function with the store budget as a defaulted trailing parameter, so there is one entry point rather than two.

For memory, I want the scores to live in the report. The caller can reserve n + 1 slots up front, so resizing to n inside the filter takes no new allocation. I'll drop the separate active buffer and use report->keep as the active flags during the passes. When the passes finish, I'll overwrite each flag with the output decision. That decision is a score strictly below median * scale. This is deliberately not the pass test, which keeps a score equal to scale * median. I'll state that in a comment. I'm moving it into the filter so callers stop recomputing it, and it probably mirrors what the program applies when writing. That still needs a check against the writer so nothing shifts. Vector operations that can throw bad_alloc are wrapped and turned into Status::out_of_memory. That covers resizing the scores, assigning the flags and pushing each pass median. The malloc-backed Buffer allocations just return that status on failure. On failure the report is partial, and the header should say so.

The median handling has to stay exact. The raw median m goes to pass_medians and to the progress hook. The value used for the limit and stored as report->median is kReplacedMedian whenever |m| < kTinyMedian. I'll hold it in a local during the loop and write it out once the loop ends. For n <= 0, I'll clear the scores, keep and pass medians, leave passes at 0, set the median to kReplacedMedian and return ok. No pass runs and no callback fires.

Other code must follow. The header's declarations and comments change. The program needs a callback that prints the two lines, and it must handle the returned status instead of relying on the filter exiting. Its old "Error allocating memory in compute dispgrad" path probably needs an equivalent there. The cstdio include is no longer needed here, and <new> is needed for bad_alloc.

Tests should assert several things. The filter writes nothing to stdout. The scores and keep vectors each have exactly n entries. pass_medians has one entry per pass, and pass numbers count from 1. The text built through the callback matches the old printed text. Both store-budget paths still give identical scores, keep flags and medians. One case should place a score exactly at median * scale, to show it survives the passes but is not kept. Another should cover a near-zero median, where the replacement appears in median but not in pass_medians.